The link layer defines its own video decoder interface and factory, separate from the media module's H.264 decoder. This splits decoding across two places. The session's decoder interface and its default constructor should come from the media module, so that every caller depends on a single decoder API.

This benchmark includes orvelle/link/video_decoder.h and gets its decoder from link::new_video_decoder(). It uses that decoder to time decode-and-convert against swscale. The media module's decoder header is becoming the home of the VideoDecoder seam. H264Decoder now derives from it, and the seam keeps only decode, picture_size and to_rgba. So the link header and its factory are going away. I could keep a link-side alias or forwarding header so nothing else has to change. I won't, because that keeps two names for one thing.

In this file I switch the include to orvelle/media/decoder.h and call media::new_video_decoder(). The benchmark only checks the factory's result and uses the decoder afterwards, so no other logic changes. I should still check that it calls no method the seam drops, such as the parameter-set accessors.

The other users change the same way: the program's session media, the run entry point, the timed bench decoder and the session test. A build of the benchmark should confirm nothing still refers to the old link header.